When a save dialog offers several file types, the file written ignores the type the user picked. A name typed without an extension always gets the same default suffix, and the calling code can't learn which type was chosen. For example, a user choosing "CSV" and typing "run" should get "run.csv", and the exporter should know CSV was wanted. The scripted test dialogs need to imitate this, so tests can cover it.

At present the dialog layer returns only a path. RunFileDialog sets a single defaultSuffix from the request, so the suffix never follows the filter in the type box. The ScriptedDialogs test double queues bare path strings, so a test can't say which filter the user took. Callers that export to several formats would have to guess the format from the extension, and that fails when the user typed none. I'll have the request carry one suffix per filter and return the chosen path together with the filter index. I'm not changing the return type of SaveFile, because many callers probably use it. Instead I'm adding a virtual SaveFileWithFilter with a default that reports index 0, so providers that can't tell keep working.

In this file, ScriptedDialogs queues path and filter-index pairs. QueueFileAnswer takes an index that defaults to 0, so existing calls still compile. The FileRecord keeps both values. OpenFile and SaveFile return only the path, and the new override returns the whole pair. When the queue is empty, the default answer uses index 0. In the real dialog, the suffix must change on filterSelected so it is applied before the overwrite check. The returned index is clamped to at least 0 in case no filter matches. The tests should pin down two things: a scripted answer reports its queued index, and the real dialog turns "run" into "run.csv" with index 1 when the second filter is selected.